Text output of a search with thousands of hits is slower than it should be. Two threads build the lines, and each hit is freed as it is written. Output should instead go through one bounded, reused buffer on a single thread, so large result sets print fast without much memory.

Today CliOutput::writeTextLine only forwards to the static appendTextLine, which encodes the fields as UTF-8 into m_pending, and then flushes once the buffer reaches 64 * 1024 bytes. appendTextLine exists so that a helper thread can build the second half of the hits into its own QByteArray. writeTextLines then flushes what is pending and writes that second buffer to stdout. Because that buffer is never bounded, half the output sits in memory at once. The search command is dropping the two-thread writer. It will write every hit on one thread, prefetching a few hits ahead, and it will keep the hits alive until the process exits instead of freeing them one by one. That makes appendTextLine and writeTextLines unused.

So I fold the encoding back into writeTextLine, appending straight to m_pending, and keep the 64 KiB flush check after the line feed. I also remove both declarations from the header. Tabs between fields and a line feed after the last should stay the same. A test should check that output split across many flushes matches byte for byte, including multi-byte UTF-8 characters near the 64 KiB boundary. It should also check that writePending still flushes the remainder at the end.